The window tests reach into the main window's internals: its board link, its session's poller and discovery, and its flasher. The window is moving to a single board service that owns connection, polling and firmware updates, so the fixture has to drive everything through that service. Firmware updates also stop holding the event loop, so tests can no longer treat an update as finished when the menu action returns. They need a dependable way to wait for an update to end and see how it went. They also need a way to put something between the simulated bus and the window.

Right now the fixture talks to pieces that the window is about to stop exposing. `link()` returns the window's `BoardLink`, and `poll()` calls `window->session().poller().tick()`. The bootloader hook connects to `window->flasher()`'s `boardEnteringBootloader`. `startConnected` edits the simulated board's mode, clears its levels in mode 0, shows the window, waits up to 5000 ms for `connected()`, and then clears the recorded transfers. Once `MainWindow` holds a `BoardService` in place of the session and flasher, none of that compiles. So the fixture switches to `service()`: it polls through `pollNow()` and connects the bootloader hook to the service's own signal.

The deeper cause is that flashing no longer runs inside a blocking loop. The window drops its `sleep` and `processPaint` hooks and passes only a retry pause in milliseconds, and the update's blocks go out over turns of the event loop. A test that clicks "update firmware" and then checks the result would race the update. I could poll a "running" flag, as the soak test does with `updateRunning()`. For ordinary window tests I would rather record every `operationEnded` report whose operation is `FirmwareUpdate`, because the report also tells the test how the update ended. The wait helper takes the count of ended updates before it starts waiting. Only a new report satisfies it, and an earlier update cannot. Its default timeout is 10000 ms, and it returns false rather than asserting, so each caller can decide how to fail.

The retry pause turns from an optional callback into a plain integer, `flashRetryPauseMs`. The meaning of the default flips. An empty callback used to mean the window's real `QThread::msleep`. Now 0 means no pause, and a test that wants the real pause has to set a value. That suits tests better, since most of them want failed blocks resent at once. Any test that relied on the old default needs a look.

The connection dance in `startConnected` probably belongs next to the service rather than inside this fixture, because other suites need the same thing. I move it behind a shared `connectInMode` helper in `connected_board.h`. It takes the service, the simulated board, the mode and a callback that shows the window. I will need to confirm that it still clears the levels for mode 0 and clears transfers after connecting, as the old code did. Whatever the helper does, the fixture still asserts `window->connected()` afterwards.

For the "something between bus and window" need, I add an optional `wrapSource` function. In simulate mode it transforms the simulation's `DeviceSource` before the source goes into `options.deviceSources`, and it leaves the source unchanged when unset. Non-simulated runs are untouched.

Other files have to move too. The soak test, the simulated-week tool and any test that used `link()`, `session()` or `flasher()` must go through `service()` instead. The existing window tests should pass unchanged apart from these call sites. Tests of firmware updates should wait with the new helper and then check the recorded report. A test should also check that a second update is waited for correctly after a first one has ended.